Some timetable files are refused outright, or their placed trains start from nowhere, when a placed train cannot actually stand where it starts. This happens when it starts at a neighbour station, has no start track, names a track beyond its station's track, or starts at a station whose event queue has no room left for one more dispatch. The editor can leave files like this. They should still load. Those trains should simply not run that day, and the user should be told once which ones. A line end's stored entry section that names no real track section should be cleared.

At present, MakeLiveDay calls decideWhoRuns, which settles each train's RunsToday and live number. It draws only for on-demand trains and never asks whether a placed train can be placed at all. A placed train with a StartStation that is not simulated, a HeadSection of 0, or one past the station's track goes into the day unchecked. The old limits test shows a second problem. When StationEventCapacity dispatches pile up at one station, the whole load ends in a ReadError with "Chyba při načítání souboru". That failure probably comes from a later step that fills the station's event queue and finds it full. Refusing the file outright is too harsh for mistakes the editor allows.

I want these cases decided where running is decided, so a train that cannot be placed simply gets RunsToday 0 and live number 0 like any train that is not running. Checking later would mean undoing live numbers that are already handed out. Checking while reading the file would mean refusing it again. Deciding here also keeps the MaxLiveTrains count honest, because trains that are left out do not count toward it.

Only a dispatch takes room in the queue, and a train queues one only if it has a plan entry at its own start station. So entriesAtStart goes through every station's PlanEntries once and marks the trains that have such an entry. canBePlaced then checks three things: the start station index is valid, it is Simulated, and it has TrackSections with HeadSection from 1 up to the smaller of TrackSectionCount and the list's count. A per-station counter of queued dispatches is checked against StationEventCapacity before it is bumped. Trains are handled in timetable order, so the last placed trains at a full station are the ones left out, which is what the test expects. A placed train without an entry at its start never touches the counter. On-demand trains that lose the draw never reach the check, so they take up no room.

MakeLiveDay now returns the timetable numbers of the trains left out, and NotPlacedMessage turns them into one Czech message. Each train is labelled by its TrainKindNames entry and TrainNumber, the labels are joined with commas, and the message ends with a full stop. The header comment and signature change to match. The callers still need a look: they must show this message once, and only when the list is not empty. A train that continues as a dropped train should end up continuing as none, and I need to check where that gets resolved.

Line entry sections are a separate stray. They are found anew from the track, but an end that nothing leads to keeps its stored value. After CopyNeighbourEntryTimes, I zero any EntrySection that is negative or larger than the end station's usable section count. That count is zero when the station has no TrackSections.

The tests should pin several things. A station with exactly StationEventCapacity entry dispatches leaves nobody out. One dispatch too many leaves out exactly one train, and two too many with fifty entry-less trains added leaves out exactly two. In every case the file loads and the event count is exactly StationEventCapacity. Whenever a train is left out, there is exactly one dialog, and its text ends with the last train's number. Each bad start case should load with only that train dropped and be reported once: placed at a neighbour, HeadSection 0, HeadSection 41, and the station turned into a neighbour.